Two tests of the rebuild worker, ANewerRebuildStopsTheRunningOneAndTakesItsPlace and ARebuildCalledOffHandsNothingOver, start their scenario with the same setup written out twice. Each holds a rebuild in its listing, waits until it is held, and lets it go 50 ms later from another thread. The copies can drift apart, and they hide what each test is really about. The setup should exist once in the fixture, with its intent stated, and both tests should behave exactly as they do now.

Both tests take the same steps. They call gate.Hold(chain.files), start the worker with chain.scan->PrepareList(true), and block on gate.WaitUntilHeld(). Then they spawn a jthread that sleeps 50 ms before calling gate.Open(). The sleep is there so the thread that acts next, whether it starts a newer rebuild or calls worker.Stop(), is already waiting for the held rebuild to stop when the gate opens. Only what follows this preamble differs between the tests. The same kind of cleanup is happening elsewhere in the project, where repeated process-launch code is being pulled into one helper, so this fits that direction.

I'll add a fixture member that takes the Gate, performs the hold, start and wait, and returns the opener jthread. Returning the thread instead of joining inside the helper matters. The caller has to go on to its blocking call while the opener is still sleeping, and the jthread's destructor joins at the end of the test. The lambda captures the gate by reference. That is fine because the gate is a local declared before the opener in each test, so it outlives the thread, which is joined when the opener is destroyed first. I'll put a comment on the helper explaining the 50 ms timing, since that timing is the whole point of it.

No behaviour should change. The explanatory comment in the newer-rebuild test stays where it is. Both tests must still pass with the same expectations: after Stop, Running() and TakeResult() are false, and in the other test the newer rebuild for C:\E takes over. I'll make sure the helper's use of chain and worker matches what the tests used before.